The add-item chooser reads the list of installed applications only once, when it opens. If a program is installed or uninstalled while the dialog is still open, the list goes stale. A newly installed program cannot be picked without closing and reopening the dialog, and a removed program can still be chosen. The chooser should follow the application folders while it is open and update its list as entries appear or disappear. It should keep whatever the user has already typed in the search and keep the selected application selected as long as that application is still listed.

Right now AddItemChooser builds its list inside the constructor from a fixed vector of InstalledApp. It keeps the listed entries, sorts them with localeAwareCompare, creates a QListWidgetItem for each one carrying its entry path in kEntryRole, and sets noMatch_ visible when there are none. QtDialogs::addItemDialog calls installed.all() once and passes that vector in, so nothing ever rebuilds the list.

My plan is to move the list building into a method that can run again. Before rebuilding, it remembers the selected entry path and whether the search is non-empty. It then clears the widget and alphabetical_, rebuilds, reruns filter() when a search is active, and works out noMatch_ from the items that are still visible, not just from whether the list is empty. Last, it restores the current item by matching the entry path, but only onto an item that is visible. I'll add a second constructor that takes InstalledApps& and watches the folders it reports through readFolders(), using QtFolderWatcher. The callback reads all() again and renews the watch, because the set of folders read can change. The fixed-vector constructor stays as it is for callers that pass a fixed list. addItemDialog moves to the new constructor. I prefer watching folders over polling on a timer because the project already has a folder watcher, and a watcher reacts without any fixed delay.

There are edge cases. filter() selects the first match, so the saved selection has to be put back after filter() runs; otherwise the selection would jump to the new first entry. If the selected application is removed, the path lookup finds nothing and the selection is left as it falls. I'm matching on the entry path rather than the row or the name, since the row shifts when entries are added.

The test should use a temporary applications folder with Calculator, Calendar and Editor in it. It types "cal", selects Calendar in row 1, then installs Calcium. It waits for three entries to be shown, in the order Calcium, Calculator, Calendar, with the search text unchanged and Calendar still selected. Then it removes Calculator, waits for two entries, and checks that Calendar is still selected and that the list holds three items in total, with Editor hidden by the filter.